On Linux, a page can build menus, but setting one as the app menu or as a window's menu succeeds and changes nothing, so nothing appears. Clicking an item can never reach the handler the page attached. Linux has no global application menu, so the menu set as the app's menu, or as the main window's menu, should appear as the main window's menu bar. Choosing an item should run its handler, and predefined items such as minimize or close should act on the window. Later edits to that menu should show up in the bar. The prompt and call windows still get no menu bar.

Today the menu part builds a tree of MenuNode values in MenuStore and stops there. Both set_as_app_menu and set_as_window_menu route to one set_as_menu, which checks that the node exists and returns null. make_node also drops two things a real menu bar needs. It never keeps the handler channel the page passes, so there is nothing to call when an item is chosen. For a Predefined item it writes the predefined name over node.text, so a custom label is lost and the item's role can no longer be told apart from its label.

The app side now offers App::set_window_menu, which takes a MenuBar and refuses any top-level entry that is not a submenu. Call now offers Call::channel, which turns a `{"__channel": id}` reference into a shell::Channel. So make_node gets a handler. It takes it from the "handler" option, or from an explicit argument when menu_new receives the handler at the top level of the call. A predefined item keeps its name in a separate `predefined` field, and its text falls back to that name only when no text was given. menu_bar_of can then map predefined names to roles such as Minimize, Maximize or CloseWindow and keep the text for display. Converting the node tree into a MenuBar, and wiring each item's activate to its channel, probably lives in menu_bar_of and refresh_menu_bar. I still need to check that they walk children recursively and skip missing rids.

Linux has no global menu, so I treat the app menu as the main window's menu bar, using the fixed label "main". set_as_window_menu uses its optional `window` argument, or the calling window. If that is not the main window, it returns null and does nothing, because the prompt and call windows carry no bar. If it is the main window, it does exactly what set_as_app_menu does. The store records which rid is shown, but only after set_window_menu succeeds. A rejected bar, for example one whose top level holds a plain item, then leaves the previous shown menu in place. It also returns the error to the page instead of silently succeeding.

A bar that goes stale after the page edits the menu would be surprising. So every mutation path calls refresh_menu_bar with the app and the store after it updates the node: insert_at, remove, remove_at, and everything that goes through change (text, enabled, checked, accelerator, and even set_icon). I could refresh only when the edited rid is inside the shown tree. Checking that means walking the tree anyway, and the edited node may sit deep inside a submenu. Rebuilding from the shown root on each edit is simpler. Refreshing does nothing useful when nothing is shown, and I still need to confirm refresh_menu_bar returns early when shown() is empty. MenuStore gets set_shown and shown(), both behind its mutex like the other accessors.

Edge cases: the shown menu may be rebuilt while a choice is running, because a handler can edit the menu. The headless choose_menu_item already copies the role and activate before acting, for that reason. A removed child rid can still be referenced. A window label argument can name a window that does not exist. For that last case, the early return skips the app call whenever the label is not "main", so it still answers null.

Tests through the headless shell should pin down several things. Setting the app menu writes a "menu" op for main with the submenus, roles, text and enabled state. Choosing an item fires its handler channel. Choosing a predefined minimize item writes a minimize op. Changing an item's text after showing the menu writes a fresh menu op. set_as_window_menu aimed at a non-main window writes nothing. A bar whose top level holds a plain item fails with the submenu message.